While an MP3 plays, the user interface polls the play position and the end and seeks the reader, while the worker pulls and decodes. Today a push along a chain holds the consumer's lock while that consumer pushes on to its own consumer. Lock order is then inconsistent, so threads can deadlock or race. Polling and seeking during playback must never deadlock, and a race checker should report nothing.

Today Provider::push takes the consumer's mutex and calls on_data under it. The MP3 encoder's on_data also holds its consumer lock while it encodes and calls push_output, which pushes straight on. That means a consumer's lock is held while its own consumer's lock is taken, so locks are taken from source toward end. A pull takes them the other way, consumer before provider. Those two orders can deadlock. I will fix one order: consumer before provider. Push will take no lock. consumer_ becomes atomic, and on_data locks only around its own work. The encoder's header needs a stage helper for the locked body. keep_output buffers frames into an encoded_ vector instead of pushing them. push_encoded swaps that vector out under the lock and pushes the frames with the lock released.

Buffering is better than pushing while unlocked mid-encode, because output_ is shared scratch space that the next encode call overwrites. finish must flush the same way. Zero-byte output must still never become an empty block. Processor and the decoder need the same shape of fix, and the destructor must clear consumer_ with a compare-exchange. A test should play an MP3 while polling PlayPosition and seeking, under ThreadSanitizer too, and check that it plays to the end.